The in-machine test that carries notes and a long SysEx between two applications uses an arbitrary 8 KiB SysEx. That size never hits the awkward case where the final datagram holds nothing but the closing F7. The test should cover that boundary, in both directions, so that a dropped or mishandled lone terminator is caught.

The test sends a note-on, then a SysEx from TestSysex, then a note-off, from A to B with seed 1 and from B to A with seed 2. It expects each message to arrive whole, in order and once. The SysEx is 8 * 1024 bytes, which is long but probably not aligned to the datagram boundary. So the last fragment carries some data bytes along with the F7, and the case where the terminator lands alone in its own datagram is never exercised. That boundary is where a reassembler is most likely to drop the end marker or emit an empty chunk.

I'll size the SysEx as 32 * 255 + 1. If a datagram carries 255 SysEx bytes, which I should confirm against the sender's chunking, this makes 32 full datagrams plus a 33rd holding only F7. Picking the size from the payload limit makes the intent explicit, which another round number would not do. I'll reword the comment to say so. The assertions stay the same: the received bytes must equal the sent bytes exactly, in both directions.